A batched escape run can only drop work as a whole: when the feeder returns false, the run ends and every point still in flight is left unfinished. That is too coarse once one run carries several outlines or blocks. When one outline is decided, its remaining samples are wasted, but the others in the same run still need their points. I want to withdraw single points from a run. A withdrawn point that has not started must never start, and one already in a lane must give that lane up at its next stop. It must keep no result, must not affect the others, and this must hold on every instruction set.

Today a point counts as done once its passes are non-zero. The kernel calls refill only when a lane is free and every point added so far has been started. Refill returning false ends the run at once and leaves whatever is in flight unfinished. That is the only way to stop work. With sibling quarters sharing a run, ending the run to abandon one outline's speculative samples would also abandon the others. So I am adding a per-point cancel on EscapeRun. It marks an unfinished point with a negative kCancelled pass count, so isDone treats it as done. It does nothing to a point that is already finished. The feeder contract then has to say "started or cancelled", and each kernel probably needs a look so it skips cancelled points and frees their lanes.

The test has to pin down both cases on Baseline, Avx2 and Avx512. On the first refill I add forty points. The long ones have c at zero and a limit of 90000, so they never escape. They sit at the even indices below 4 and from 20 up. I cancel the even ones from 20 to 38 at once, before any can start. On the second refill, points 0 and 2 are probably already in lanes, and I cancel them there. Two is fewer than any kernel has lanes. Every other point is short, with limit 900 and a distinct real c.

Afterwards every point must be done, every cancelled one must still read kCancelled, and no kernel may have overwritten one with a result. Each short point's passes must match the scalar EscapeTime. That shows a freed lane did not corrupt the neighbours or the points refilled after it. Finally, cancelling the finished point 1 must leave its passes unchanged.